The configuration window's construction is one long routine. It builds the three settings frames (DSN, SMS and email), the options area and tab order, wires every signal, and centres itself on the primary screen, all inline. That makes it hard to read or change one part without scrolling through the rest. The screen-centring step is also written out here by hand and probably appears elsewhere in the UI. I want the construction split into readable pieces and the centring shared. The window must look, tab and behave exactly as it does now.

Today `fmConfig::buildWindow` does everything in one body. It sets the face and fixed size and defines two local lambdas. `frame` creates a titled `QGroupBox` with a bold Verdana caption in plum. `plain` resets a child to the window's font and black text. It then lays out Frame1, Frame2 and Frame3 in turn, runs `plain` over every `QLineEdit` it finds, and builds the startup checkbox and the other options along with the tab order. After that it connects the text-changed and click handlers, moves the window to the centre of `QGuiApplication::primaryScreen()`'s available geometry, and gives `txtDSN_` focus. Nothing is wrong functionally. The problem is size and mixed concerns.

I want a separate private method for each natural section: one per frame, one for the options and tab order, and one for the connections. The two lambdas are used across all three frames. Once the frames live in their own methods, the lambdas can no longer be local captures, so they become private member functions with the same bodies. I prefer members to free helpers because both depend on `this`: `frame` parents and places the group on the window, and `plain` reads the window's `font()`. The header then needs declarations for all of these and a forward declaration of `QGroupBox`, since `frame` returns one.

The centring code is generic and has nothing specific to this dialog. It belongs with the other look-and-feel helpers in the `look` namespace, as a function that takes any window and moves it to the middle of the primary screen, keeping the null-screen guard. With that in place, this file no longer needs `<QScreen>`. Other windows can call the same helper instead of copying the arithmetic. The main window's construction is being trimmed in the same spirit, and its `<QScreen>` include goes away too.

Order matters here, and I have to keep it exactly. The `QLineEdit` font loop currently runs after all three frames and before the options are built. Moving it into the middle of the sequence in `buildWindow`, between the frame builders and `buildOptions`, preserves that: the same set of line edits gets restyled, and nothing built later is touched. Connections still come after every control exists. Centring still happens after `setFixedSize`, so `rect()` reflects the final size. Focus on `txtDSN_` is still the last step, which keeps its position relative to connecting and centring.

I considered leaving the lambdas in place and only extracting the connections. That would still leave a long body, and the frames are where the bulk sits. I also considered a data-driven table of labels and boxes. That is a bigger rewrite with more room for drift in object names and coordinates, so straight method extraction is the safer step. I am leaving the coordinates, object names and captions untouched.

A test should confirm that the observable result is unchanged. The dialog should keep its fixed size. All three group boxes and the named children should exist with the same object names and parents. Every `QLineEdit` should carry the window's font and black text, while the frame captions stay bold plum. The tab order should match the declared order. Clearing `txtDSN_` should disable `cmdTestConnection_`. Focus should start on `txtDSN_`. On a platform with a primary screen, the window's centre should match the available geometry's centre. The shared helper should simply do nothing when no primary screen exists.